Right now a camera stream decodes pictures without keeping any record of how many it produced or over what span of time. That makes a camera's throughput hard to diagnose. It also leaves the whole-program benchmark with no count to divide its processor time by. When a camera's stream ends, the log should say how many pictures it decoded and over how many seconds.

Today StreamSource::Start stores the sink, clears stop_ and launches ThreadMain. Run then loops through sessions with an exponential backoff (retryMs doubling up to kLastRetryMs) until Pause fails. Frames come out of avcodec_receive_frame inside the drain lambda in Play, and each is handed to deliver. Nothing counts them. The simplest place to count is that drain loop, right where a frame arrives, so only pictures that actually decoded are counted, across every reconnect. I reset decoded_ in Start so that a stop-and-restart reports only the new run. On the first frame I record firstDecodeMs_, so the elapsed time starts at the first picture rather than at connect time. That keeps the connection and retry delays before the first picture out of the rate.

Once the retry loop in Run exits, I write one line with LogFile::Writef giving the camera name, the count and the seconds. The line is skipped when nothing was decoded, which avoids a meaningless elapsed time. The two members, and whether NowMs is usable here, still need declaring and checking in the header. Apart from the reset in Start before the thread launches, only the streaming thread touches these counters, so plain members should do. A test should check that the count matches the frames delivered, that the elapsed time starts from the first frame, and that a restart begins from zero.